Placing segments accepts an end-plane edit matrix that is not a rotation: singular, near-singular, scaled or sheared, or one that moves the end far outside the case. The end then gets a normal of the wrong length, or zero, and the saved profile cannot reproduce the plan. Such a placement should be refused and the edit undone.

Right now UpdateSegmentPlacement goes straight to RecomputeEndPlanes(n) after the empty check. Each end's normal is derived from its edit matrix. A scaled block gives a normal of another length. A singular one gives zero, and one that translates the end far away gives a point no profile can take back. Nothing stops these, so a commit can store them.

Before recomputing, I'll walk the end planes of the first PlacedSegmentCount() segments and ask each SegmentPlane whether its matrix is usable (HasUsableMatrix). If any is not, I restore m_placementSnapshot and, only if the restore succeeds, recompute the end planes from the restored state. Then I return false. Renormalising the normal afterwards would hide the problem and keep a matrix the reader would still reject. The check must also catch near-singular blocks, not only an exactly zero determinant. A test should set singular, near-singular, uniformly scaled and sheared blocks. For each one it should expect Update to fail, the matrix to go back to identity and the normal to stay unchanged. A 30° rotation should still pass and leave a normal of unit length.